The command line needs to shred names in the exact order the person gives them. Today every run takes all queued files before any folder. Today adding an item also opens the file to read its size and reads its modification time. A front end that shows no list has no use for those facts. Opening a named FIFO to read its size can wait for a writer for ever. A name that does not exist should still be queued, so the run can report why it was kept, and nothing should be opened before the run starts.

Right now ShredQueue has two ways in, addFile and addFolder. Both go through add, which reads the size through readFileSize for files and the last write time for every item. runOrderIds always groups the items: first every file, then every folder, each in the order added. The desktop list wants exactly that, but a command line given "a, folder, b" expects a, then the folder, then b. The run in Session.h probably takes its ids from runOrderIds, so that is where the order has to change. Session and its callers will need to pass the command line's choice through, and those still need a look.

I'll add a RunOrder choice to runOrderIds and default it to FilesThenFolders, so existing callers keep today's behaviour. The AsAdded choice just walks m_items in order. I prefer this to a separate ordering function because the run has one place to ask. For queueing the command line's names, a new addAsGiven picks the item's kind from fs::is_directory on fs::status, which follows links. If the name is missing or its status fails, the item is treated as a file. It calls add with readFacts set to false, so it reads neither size nor time. The alternative was to make add read lazily everywhere, but the desktop list wants those facts shown up front. readFileSize also gets a guard: when status says the path is a FIFO, it returns nothing instead of opening the path. This protects the list path as well. The header comments need updating to point at Session.h and to mention the FIFO case.

Tests should check that an as-added run takes a file, a folder and a file interleaved in the order they were added. They should also check that each stop rule (never, after a cancel, after the first kept item, a stop requested mid-run) ends the run at the right item, and that the right names are left on disk. A readFileSize test on a FIFO made with mkfifo should return none without blocking.